The test sources break the project's naming conventions in several places. A local compile-time constant in the flat-utils layout test is named like an ordinary variable. Other tests use capitalised single letters for plain locals, and file-scope globals carry no prefix. The names should follow the conventions everywhere: constants prefixed with k, globals with g_, ordinary locals in lower case. That keeps the tests readable and keeps the naming checks quiet. Test behaviour must not change.

In TestFlatUtils::layout_data there is a `constexpr int far = 1 << 29` that stands for the point where far-out placements are held at 2^29 instead of wrapping around. It is a compile-time constant, so the convention calls for a k prefix, and I am renaming it to kFar. The places it is used are all inside that one block. They are the ExpectedPlacement lambdas of the "largest margin" rows for glyph left and right, the "smallest spacing" row with glyph bottom, and the "largest spacing, pressed" row with glyph top. Each use must follow the rename, including the negated ones. The lambdas capture nothing, so the constant still has to be usable without capture, and a constexpr int at that scope is fine for that. I am keeping the value and every expected coordinate exactly as they are, since the point is naming and not meaning.

The same sweep reaches the other tests. deviceBufferBytes and edge become k-prefixed. soundLog and testHandler in the anonymous namespace become g_soundLog and g_testHandler. Single-letter locals such as H, S, L and P, L go to lower case or to descriptive names like panel and leaf. None of these renames should touch row names, expected values or any logic. The existing tests pin that down: they should pass unchanged, and a naming check run over these files should come out clean.